When the command line names a file to write with --worksheet (or the picture-saving option), giving it twice or giving it an empty name goes through unnoticed. An empty name often comes from an unset shell variable. The command should refuse both cases and say so on standard error, so scripts do not silently write the wrong thing or nothing.

Today parseCommandLine walks the tool records. For each option that is set it switches on r.id and reads parser.value(*option). QCommandLineParser returns only one of the values when an option is repeated, so the first --worksheet is silently dropped. An empty value, as from "--worksheet=$OUT" with OUT unset, is probably treated as a file name like any other. I want to check, before the switch, only for Tool::SaveWorksheet and Tool::SavePicture, since those name files to write. I fetch parser.values(*option). More than one value is one problem; an empty first value is the other. names.first() is safe because isSet guarantees at least one value.

I print a translated message with the option name filled into %1 and return 2, which I take to be the usage-error code. It is a single check ahead of the switch, not one per case. A test should pin down that each option given twice, and each given an empty name, exits with 2 and prints the message.